The test that stops the server in the middle of uploads is flaky. It stops the server as soon as "one.html" shows up on disk, but the file may still be incomplete then, so the first upload can fail too. The test should stop the server only once the first upload has fully finished.

Right now the test waits up to 60000 ms for QFile::exists on /site/one.html. It then waits for exactly one "Bridge._fmFile(" call in the jsChanged spy and stops d.server right away. A file existing on disk does not mean its content is fully written, and a file listing appearing does not mean the upload has finished. If the stop lands while "one.html" is still in transit, that upload fails. The later assertions assume only "two.html" and "three.html" fail, so they break at random.

The better readiness signal is the page-side completion call. I will wait until the calls matching "Bridge._fmUploaded(" are exactly the single entry for "one.html". Comparing the whole list, not just its size, also catches a wrong name or an extra completion. After that I will check that readAll on the folder file returns exactly "one", which confirms the content is whole before the server goes down. This depends on the bridge emitting _fmUploaded with the quoted file name; that emission probably needs to exist or be checked elsewhere. It also depends on a readAll helper in this test file.